In the bearing window tests, the fixture helper that returns the material list widget is named just `list()`. That name is too generic. At call sites such as `list()->count()` or `QTest::keyClick(list(), ...)`, a reader cannot tell which list is meant. It also sits badly beside the other helpers, `box(name)` and `frameCaption()`, which name what they return. Rename the helper so it says it returns the material list. Test behaviour must not change. The goal is only readability as more widgets and tests are added.

The fixture has a small set of accessors over `find<T>(name)`. `box(name)` returns a `QLineEdit`, `frameCaption()` returns the results group box title, and `list()` returns the `QListWidget` found under `test::inputs.materialList`. Many tests call `list()`: the startup test checks the count and the empty selection, the header and separator test, the name-fits test, the frame-caption loop, the arrow-key test, and the calculation-message loop. `clickItem` calls it too.

Nothing is broken. The issue is naming. `list` says what kind of widget it is, not what it holds. The other helpers are named for their purpose, so a bare `list()` is the odd one out. It also reads like a container or the standard `list` type. If the window later gets a second list, or a test adds one, the name becomes ambiguous. The constant it wraps is already called `materialList`, so naming the helper `materialList()` lines the accessor up with the identifier it resolves.

I could instead drop the helper and write `find<QListWidget>(test::inputs.materialList)` at each call site. That makes the loops and key-click lines noisy. I could also cache the widget in a fixture member, but the helpers are all lookup-on-call and I don't want to change that pattern or worry about lifetime ordering against `window_`. A rename keeps the shape and only makes it clearer.

Some call sites already bind the result to a local named `materials`, namely `clickItem` and the side-scrolling test. Those locals stay as they are, and only the right-hand side changes. I need to make sure no local or member called `materialList` would shadow the new method name inside the fixture's test bodies. `test::inputs.materialList` is a qualified member access, so it does not clash. It is also worth checking whether other test files have their own `list()` helper. If they do, they could follow the same convention, but this rename is local to this fixture.

Every use has to change together, or the file won't compile. That covers `clickItem`, the startup assertions, the header loop, the name-width loop, the frame-caption loop with `setCurrentRow`, the arrow-key test including its Ctrl-click deselect check, and the `clearSelection()` branch in the message loop. After the rename, a search for `list()` in the file should find nothing.

No new test is needed, because the rename changes no behaviour. The existing suite is the check. The count of 26, the exact header and separator order, the temperature text "200" after Key_Down from graphite, and the empty selection after Ctrl-click should all still pass without edits to their expectations. If any assertion changes, that would show the rename touched more than the name.